When a GIF image is freed or stopped while a threaded painter is still drawing and does not stop within the wait limit, the image detaches from that painter and then frees its cached bitmap. If that painter was drawing onto the cached bitmap, it keeps writing into memory that has already been freed. This can crash or corrupt memory during teardown. The bitmap a painter is drawing on should stay alive until that painter actually finishes.

Today StopActivePainter and StopAllPainters wait up to a deadline for painters to stop. A painter that misses the deadline, or that never started, gets ForgetImage and is dropped from FPainterList, so it ends on its own later. StopAllPainters then calls FCachedBitmap.reset() unconditionally. A painter whose TargetCanvas is that bitmap's Canvas can still be partway through a frame. For example, its rendering may have notified the image's handlers, which copy the picture. The rest of that frame then writes into a dead bitmap. Waiting longer is no fix, because the deadline exists so teardown cannot hang. Instead, I'll move ownership of the bitmap to the painter that paints on it. The painter keeps it in a new FKeptTarget member, and Cleanup releases it when the painter ends. A helper on the image does the hand-off only when FCachedBitmap exists and the painter's TargetCanvas equals its Canvas. Painters drawing on other canvases keep nothing.

I call that helper in both detach paths, right after ForgetImage and while FPainterLock is held. In StopAllPainters only one painter can match, because the first match moves the bitmap out and later checks see it null. The later FCachedBitmap.reset() then has nothing left to free. In StopActivePainter the image loses its cached bitmap, and that probably needs a check for whether the image then rebuilds the bitmap when it next needs one. A test should make a painter overrun the deadline while drawing to the cached bitmap, free the image, and confirm the draw finishes on live memory and the bitmap is freed when the painter ends.